The simulated registry's backing file is read leniently. A truncated, garbled or unreadable registry.txt is quietly treated as a smaller or empty store, and the next save can overwrite it, losing keys. Damage should be reported as an error naming the file and line. Separately, the reg tool should list subkeys the way RegEnumKeyExW does in the chosen view.

Today Load reads registry.txt through an ifstream and splits each line. It skips anything that is not a well-formed K or V line. std::stoul accepts loose numbers, Unhex decodes any characters without checking them, and a missing file just yields an empty store. So a half-written or corrupted file looks like a valid smaller store, and RegistryTransact would save that back. My plan is to split serialization into RegistryFormat and RegistryParse in the header, ending the text with an "E" line so truncation is detectable. RegistryParse throws MachineError naming the file and line for anything RegistryFormat would not have produced: odd or uppercase hex, non-canonical decimals, UTF-8 that does not round-trip, or a missing end line. Load then reads the file itself and reports open and read errors, retrying on EINTR.

Because a missing file now fails, MachineCreate must write an initial store holding HKLM and HKU before its first transaction. RegPrint currently lists Subkeys of the storage path. That mixes views around Wow6432Node, so I'm exposing RegistrySubkeys, which works per logical key and view. Tests should check that a truncated file, bad hex and a trailing junk line are all rejected, and that format followed by parse round-trips.